When copying a regular file fails partway, for example because the disk fills up or a write errors out, the half-written destination file stays on disk. In a backup, that truncated copy looks like a valid copy of the original. On a full disk it also holds space that other writes, such as the log, still need. A failed copy should leave no destination file behind.

Right now copyRegularFile creates the destination with O_EXCL, wraps the descriptor in a FileDescriptor, and calls copyFileData. It then runs fchmod and futimens and closes the file, throwing PlatformError if close fails. If copyFileData throws, or close reports a write error, the exception leaves the function while the partly written file stays on disk. The descriptor wrapper probably closes the fd, but nothing unlinks the path. Because the file was created with O_EXCL, we know we made it ourselves, so deleting it on failure cannot remove anything that was there before.

I'll wrap everything after the create in a try block. The catch-all handler unlinks the path and rethrows, so callers still see the same error. I'm leaving fchmod and futimens unchecked as they are now. Any exception type is caught, not only PlatformError, so the cleanup also runs on a bad_alloc from inside the copy. A test should force copyFileData or the close to fail and then assert that the exception propagates and the destination path no longer exists.